The bulk price/info update window freezes the whole screen while it writes. When another till holds the product table, as a long write would, the window stops repainting and takes clicks until the table is free. The update should wait in the background while the screen keeps running. The window should show that it is busy and take no input meanwhile. Once the table is free, the update should complete as usual. The price rule itself also needs firm coverage across many prices, with till-style kuruş rounding and all-or-nothing refusal, so this rework cannot quietly change it.

Today the tests drive `TBilgileriGuncelle` through `btnGuncelleClick()` and check the result straight after the call returns. That probably means the update runs to the end on the GUI thread. If another connection holds `tblUrunler`, the click blocks the event loop for as long as the lock lasts. The tile wall and the product cards are getting the same cure: their reads move to a background query so the screen keeps running. The bulk update should follow that pattern, not get a one-off approach of its own.

Once the write runs on a worker, the click no longer means the work is done, and the existing `pencere` test has to wait for it. I will add `QTRY_VERIFY(!form.calisiyor())` before it checks that the window has closed and the final "Bilgiler güncellendi." message. So the form needs a way to report that it is still working. While it works, `btnGuncelle` and `btnKapat` must be disabled, so the user cannot start a second update or close the window under a running worker.

The new window test is `pencereEkraniTutmaz`. Its blocker thread clones the main connection and holds the table for 600 ms. On SQLite it uses `BEGIN IMMEDIATE`; on the server it uses `LOCK TABLE tblUrunler IN SHARE MODE`. Both block writers but not readers, so the form still opens, and only the update has to wait. The shared event-loop measuring helper from the support headers does the click, records whether the buttons were seen locked while the form was working, and stops when the click is done and the work has ended. I require the longest event-loop gap to stay under 100 ms, the window to close with the success message, and all three products to have their new price. A scope guard joins the thread so a failing check cannot leave it running.

Moving the write is also a chance to pin down the arithmetic, because a worker path that computes prices differently would go unnoticed by single-value tests. `fiyatKurali` seeds `QRandomGenerator` with 20261213 and inserts 300 products. Every 50th price is zero, every 61st sits at `kxAzamiFiyatKurus`, and every third is below 200 kuruş, where rounding shows. The rest go up to 5,000,000 kuruş. The test then runs 12 turns over shuffled random subsets. The expected price comes from the till's own `kxYuzdesi`, which rounds the percentage once to kuruş, halves away from zero, and applies only to a positive price, so 0 stays 0. After that the fixed amount is added, and `kxFiyatGecerli` decides whether the whole turn is valid.

The turns vary by `tur % 4`. Every fourth turn lists the whole table with only a lowering percentage. The turns that follow include the products at the limit and are expected to be refused. One turn type uses a zero amount and another a zero percentage. A refusal must raise a `KxHata` whose message starts "Bu güncelleme ". After any refusal, no stored price may have moved.

After every turn, every product is compared, listed or not, so a stray write to an unlisted row is caught. At least six turns must actually apply, so the test cannot pass by refusing everything. Both cases run on both engines through `kxMotorSatirlari()`.